The documentation needs a screenshot of the monitor running on the project's own firmware while a session recording is under way. Today there is no repeatable way to produce that image. I want a way to regenerate it on demand, writing to a chosen PNG, without it affecting ordinary test runs.

The Sessions fixture already builds the main window with `Cree()`, drives it through `f`, and waits on conditions with `Attends`. Its tests check, among other things, that recording works from the command line. None of them produce an image. The cheapest reproducible source for the documentation picture is a test in this fixture. It only runs when ZORV_CAPTURE_SESSION names the output file, and it skips with GTEST_SKIP otherwise, so CI is unaffected. Before `Cree()` it copies QBM71K.bin, G-CAR-T9.bin and T318-C.bin from ZORV_PROGRAMME into the test folder, overwriting existing copies, so the machine boots the real firmware.

Timing is the delicate part. After 1500 ms I open the session dialogue with `DialogueSession()` to start recording. 300 ms later I grab the window and save it, call `DialogueSession()` again to stop, and set FinEmul. The test must not end while the loop runs or a recording is still open, so `Attends` waits for `!BoucleActive` and `!EnregistrementEnCours()`. The delays are probably enough for the boot screen to appear; that still needs a look on slower machines.